Printing many cheques in a row ignores the printer the user chose for a cheque type. A print from a cheque's form goes to that type's own printer when one is set, but the quiet batch print always goes to the layout's printer, usually the default one. That printer carries the wrong calibration, so cheques can come out misplaced. The batch print should use the same printer a form print would, and it should refuse with a clear message when that printer is not installed. The caller should also learn which printer each cheque actually went to.

Today `Run` applies the type's printer inline. It reads `PrinterSettings::PrinterForChequeType(chequeType)` and writes it into `report_.Layout().options.printer` for every action except Design. On Print it then checks `ui_.HasPrinter` and warns with `MissingPrinterMessage` plus the note that the cheque is saved. `PrintQuietly` never does any of this. It prepares the job, turns off the print dialog, and prints to whatever printer the layout holds. So a batch ends up on a different printer from the one a single print would use, and with that printer's calibration.

I'll move that selection into one private helper, `useTypePrinter`. It sets the type's printer on the layout when one is chosen and returns the missing-printer message if that printer isn't installed, or an empty string otherwise. `Run` calls it only when the action isn't Design, for the same reason as before: the designer would save the type's printer into the shared layout. On Print, `Run` then warns with the returned message. `PrintQuietly` calls the helper after `job.Prepare`, because Prepare probably loads the layout and would overwrite a printer set earlier. If the printer is missing, it returns before `PrepareReport` so nothing is printed or logged. With one helper the two paths cannot drift apart again. Leaving the selection out of `PrintQuietly` altogether is exactly how the bug arose.

The caller also needs the printer each cheque went to, so `PrintQuietly` returns a small struct instead of a bare error string. The struct holds the printer, plus an error that stays empty once the cheque is printed. On success the printer is `printed.printer`. When the type's printer is missing, the struct carries that printer's name and the message, so the caller can say which one is absent. The other failures carry only an error. The interface declaration, the pipeline header, the fakes in the query tests, and every batch caller have to move to the new return type. The callers still need checking.

Tests should pin down three things. First, a quiet print sends the cheque to the type's printer and reports that printer's name. Second, a type whose printer is not installed returns the missing-printer message, and nothing is printed or logged. Third, Design still leaves the layout's printer untouched. Against a real CUPS queue, the ink placement when cheques are printed in a row should match the calibration, just as it does for a single print.